This benchmark source does not match the project's formatting rules, and neither do the other bench and test sources. The `foundation/...` includes sit after the `monitor`, `shell` and `widgets` includes instead of in sorted order. Several long calls are wrapped at a narrower width than the rest of the code uses, and one constructor keeps its initializer on the signature line. Running the formatter therefore produces noise, and real edits get mixed with layout churn. The file should come out of the formatter unchanged, with no change at all to what the benchmark does or prints.

The file is a responsiveness benchmark with three parts. It sets up `resp_bench.big` in `ensureTable`. It defines a `TypedWhereForm` that runs a cancellable read. It has a replication monitor pass that prints stall and marking figures. The code is fine. What is off is its layout. The six `foundation/...` includes come after the `monitor`, `shell` and `widgets` includes, so the include block is not in alphabetical order. The long `c.execute(...)` SQL call, the `side.scalar(...)` processlist probe and the final `std::printf` argument list are all wrapped for a narrower column than the one the other sources now use. The `TypedWhereForm` constructor also puts `: m_query(&c, QString())` on the same line as its signature.

The cause is that these files were written by hand, or formatted under older settings, and never passed through the current formatter. The same drift shows up in the sibling bench files and in a SQL helper test. They have unsorted `widgets/` includes, a template declaration split over two lines, and `printf` and `EXPECT_EQ` calls wrapped early. So this is probably one reformatting pass over all of them, not a fix to a single file.

I would rather run the formatter than tidy things by hand. A hand edit would only match the rules by luck, and the next formatter run would move things again. Letting the tool decide gives a result that stays put. I also want this work kept apart from any change in behaviour, so that whoever looks at it later can treat it as layout only. I will not merge the adjacent SQL string pieces into fewer literals or rewrite the query, even though the new indentation leaves room for that. Merging would change content, and that is not the job here.

There are edge cases to watch. The SQL in `ensureTable` is made of adjacent string literals that the compiler joins, and several pieces begin with a leading space, such as `" tgl DATE, ..."` and `" (seq * 1234.5) ..."`. Only the indentation outside the quotes may move. A dropped space inside a literal would corrupt the CREATE or INSERT and would only show up as a server error at runtime. The same care applies to the `PROCESSLIST` query, whose string joins around `QString::number(session)`. The `printf` call must keep the same arguments in the same order, ending with `timeout + 1, worstLive`, so the output still lines up with the format specifiers. Reordering includes could in principle expose a header that was not self-contained. Moving the foundation headers to the top means the monitor, shell and widget headers are now parsed after them, so a header that quietly relied on include order could break. I need a full build to rule that out.

Nothing else in this file needs to change. The other bench files and the helper test get the same treatment in the same pass. If the formatter settings are not yet part of the tree, they have to be, or the result will drift again.

For verification, the build has to succeed and the formatter run over these files has to report nothing left to change. Beyond that, behaviour should be identical. The joined SQL strings should be byte-for-byte the same as before, which I can confirm by checking that the preprocessed literals match. The benchmark's printed lines should keep the same fields in the same order. No new functional test is needed, because nothing the program does should be different.